Several command-line paths in eft-server misbehave today.

`--hash-password` reads the password once, with echo off, so a typing slip at the terminal yields a hash nobody can log in with. It should ask twice at a terminal and refuse on a mismatch, but still read once from a pipe.

An import dry run against a mistyped database path leaves a new, empty database behind. It should fail instead.

When listing files or importing upgrades an older database, the administrator is not told.

The server's own log events should also carry a severity.

Right now readPassword turns off echo when stdin is a terminal, prints a fixed "Password: " prompt to stderr, reads one line and restores the terminal. The trailing carriage return is stripped afterwards in printPasswordHash, not in readPassword. That works for a single read. But I want a second read at the terminal to confirm the first, and both reads have to be cleaned the same way, or a stray '\r' would make two identical entries look different. So the stripping moves into readPassword, and the function takes the prompt as a parameter. The confirmation can then say "The same password again: ".

The confirmation is gated on isatty(STDIN_FILENO). Piped input, as in scripts that echo a password into `--hash-password`, must keep working with one line. A second getline there would read nothing and always fail. On a mismatch I print to stderr that the passwords differ and that nothing was printed, and return 2, the same code as the empty-password case. stdout stays empty so a redirect into a credentials file gets no half-result. The help text for the option should mention the double prompt so the behaviour isn't a surprise.

For the dry-run import, the cause is that constructing a Store on a missing path probably creates the database. That is fine for a real import but wrong for a run that promises to write nothing. I could give Store a read-only or must-exist mode. But the check is only needed here, and a plain std::filesystem::exists test before opening is enough. It applies only when the target is not a Postgres URI (isPostgresUri), since a URI is not a path on disk. The refusal returns 1 and says that a dry run checks against an existing database and creates none.

Opening an older database upgrades it, and whichever command opens it first does the upgrade silently. I'm relying on Store exposing what it upgraded through upgraded(), and on an upgradeText helper to phrase it with the database location. Both still need a look to confirm their exact shape. A small helper called right after constructing the store in listFiles and runImport keeps the two consistent. The notice goes to stderr, so the files report and import report on stdout stay clean for anyone parsing them.

Log events now take a LogLevel as their first argument. So the two calls in main need one. The "database is not empty; demo data not added" note is something for the administrator to look at, so it is a Warning. A startup failure is an Error. The rest of the level plumbing lives in the log and service code and needs checking for any other caller I have missed.

Tests should pin down several things. A piped password with a trailing "\r\n" still hashes the same as without it. Piped input is read once. An empty password still returns 2. A dry-run import on a nonexistent file path returns 1 and leaves no file behind, while a Postgres URI bypasses that check. Opening an old-schema database through the files listing prints the upgrade line on stderr and leaves stdout unchanged. The terminal double prompt is harder to automate. If a pseudo-terminal harness exists, a mismatch should return 2 with nothing on stdout.